The density map works out each pixel's colour step with a 64-bit division for every pixel, which costs time on large, dense pictures. The step should be computed more cheaply while still giving exactly floor(255 (count − 1) / (maximum − 1)). That includes counts at a step's edges, so that the picture never changes by even one step.

Today DensityScale::step returns 0 for counts of 1 or less. Otherwise it computes (count − 1) · 255 / (maximum − 1) with a division and clamps the result to 255. I want to multiply by a reciprocal, (255 << 32) / (most − 1), worked out once in the constructor, and shift right by 32. Clamping n to the span keeps the product within 255 · 2^32. The reciprocal is rounded down, so the estimate can fall one step short. A single comparison, (s + 1) · span ≤ 255 · n, corrects that without a branch. Counts of 0 and 1 go to n = 0, and a maximum of 1 keeps its special case. I could use a floating-point scale instead, but that risks being off by one right at step boundaries.

The existing test only checks the step to within 1.0 of 255 · position, so it would not notice an off-by-one. I'll make it compare exactly against the integer floor. For maxima above 256, where each step spans at least one count, I'll also check the smallest count on a step and the count just below it, which should give step − 1. Those boundaries are exactly where a short reciprocal would go wrong.